The job-intake code mixes two naming styles. Its local helpers (fileRoad, multiJob, imageToPdf, printJobRoad) are camelCase, but the functions it exports and calls, such as Job_Intake, Names_Document, Apply_Command_Word and Read_Capture_File, use Capitalised_Underscore names. The same split runs through the stored-job, parked-part and capture-file helpers it relies on. This makes the code harder to read and search, and new code has no clear style to follow. These intake functions, their neighbours and the job's document field should use camelCase names. Behaviour must not change, and the tests should still pass.

Today the intake has two roads. Job_Intake sends arguments that name an existing file (Names_Document checks that the first argument is a real file) to fileRoad. Everything else goes to printJobRoad. printJobRoad applies each argument as a command word, then either reads the capture file or takes a target from the clipboard handoff. It then converts the job and handles image-to-PDF, the text layer, parked multi-part prints and the removal of the capture file. None of that logic needs to change. The problem is only that the public names (Job_Intake, Apply_Command_Word, Apply_Capture_Word, Read_Capture_File, Clip_Handoff_Target) and the helpers called from here (Print_Job_Origin, Jobs_To_Come, Keep_Orphaned_Parts, Parked_Part_Path, Join_Parts, Pdf_From_Image, Stored_Job_Failed, Text_Layer_Result, Job_Can_Pass, Capture_File_Remove, Capture_File_Read) don't match the camelCase the file already uses for its own helpers.

I'll make this a pure rename to camelCase: jobIntake, namesDocument, applyCommandWord, applyCaptureWord, readCaptureFile, clipHandoffTarget, and so on. Each declaration changes in its own header. Each definition and call site changes with it, including the stored-job file (jobCanPass, storedJobFailed, and the calls it makes to printJobQueued, syncToDisk, psJobStart, isPdfJob and pdfAChosen) and the parked-part header (joinParts, parkedPartPath, keepOrphanedParts). The doc comments that mention the old names should name the new ones too, so they don't point at functions that no longer exist.

The ConversionJob field Job_Document becomes jobDocument. Every reader of that field has to follow, so I'll grep for it rather than trust the compiler alone, in case it is used anywhere a missed rename wouldn't be caught. I'm deliberately not renaming everything at once. The file still calls Input_Dispatch, Path_AddSep, Fit_Name, File_Rename, Clip_Get, Clip_Text, Existfile and Path_FileName, and it still uses the other ConversionJob members Job_Target, Job_Ps_Path and Capture_File_Path under their old names. Ps_Job_Convert also keeps its name for now. Doing the entry points and their closest helpers first keeps the change reviewable. The path and clipboard utilities can follow in their own pass.

The one real hazard is a collision. A new camelCase name could match something that already exists with a different meaning, or two old names could fold into one. In particular, Capture_File_Path is both a free function and a field name, and I'm leaving both as they are. The new captureFileRead and readCaptureFile stay distinct, like the old names, and I need to keep straight which one reads the file and which applies it to the context. An overload landing on an existing name could silently change which function gets called, so I'll check each new name against the project before renaming.

Because the names are C++ symbols, any caller I miss fails to compile or link rather than misbehaving at runtime. Still, other modules probably call jobIntake or applyCommandWord, so the whole project needs a build and a look for remaining uses of the old spellings.

For tests, no new behaviour needs pinning. The existing cases already cover it: command words, capture words in any case, PDF/A on both roads, the exact handoff tag (including the long-name truncation and the near-miss tags), and the intake fixture. Those tests only need their calls switched to the new names, with every expectation left as it is. If they pass unmodified apart from the names, that shows the rename changed nothing observable.